The unit tests fill coefficient maps with brace lists whose keys are plain signed integer literals, such as {{0, 1e-12}, {3, -5e-13}}, while the map's key is an unsigned blade id. Under stricter compiler settings these initializers probably warn or fail to resolve, so the suites do not build cleanly everywhere. The tests should build without such diagnostics and keep asserting exactly the same values and behaviour.

In the Inverse tests, Statuses and NegativeSquareVector, every map literal uses int keys. That covers assignments to a.coefficients, two.coefficients and e3.coefficients, and the expected E4M0Real::Map and E4M8Real::Map values in EXPECT_EQ. The key type is probably an unsigned 32-bit id, since blade ids are handled as std::uint32_t elsewhere. Each pair in a nested brace list therefore has to convert int to unsigned. Depending on the compiler and flags, that can trigger sign-conversion diagnostics or make the choice of map constructor less clear-cut. I plan to write the keys as unsigned literals (0u, 3u, 5u, 8u and so on). That states the intended type directly. Casting each entry or adding helper constructors would be noisier and would change nothing about what the tests check.

The values stay as written, including tiny values like 1e-12 and -5e-13 and the negative -1.0. The status expectations stay the same: NotInvertible for the zero and near-zero inputs and for 1 + e0, Ok for 2 and e3, and the result left as {5: 9.0} when inversion fails. Plain index lookups like coefficients[5] probably convert fine and can stay. The same treatment belongs in the other test files that build maps the same way. Any file that leaned on a header pulled in indirectly, for example for Inverse or GetDual, should include what it uses. The tests should still pin down the same numeric results after the edit.